In the analysis window, Excel 出力 writes the condition line from whatever the selectors show when the button is pressed, not from the last search. If a user changes a selector without searching again, the workbook describes a search that was never made. The condition line should match the records' search.

Today the analysis window's Excel command builds the AnalysisExportSource at click time. It pairs db->matchedRecords() with db->criteria(). The records come from the last search, but the criteria are read live from the selectors. So unticking a period after searching produces a workbook whose rows come from one search and whose condition line describes another. The fix is to capture the criteria at the moment a new result appears. Each search makes a new MatchedRecords, so when frmDb::tableShown fires I compare the pointer with the one I kept. I take the selectors only when the pointer differs. A redisplay of the same result therefore does not pick up edited selectors.

The captured source lives in a shared_ptr that both lambdas hold. It starts from whatever the window has at install time. This wiring belongs in a function in the export code, and the window setup calls it in place of the inline lambda. The header needs a frmDb forward declaration, and the implementation needs the analysis window header. The test should search, untick Check2 without searching again, then export, and check that the condition line still reflects the search as it was made.